JSON string escaping and UTF-8 encoding are written out separately in several places. This file has its own WriteJsonString, another writer has PutJsonEscaped, PutUtf8 and NextCharacter, and the UTF-8 encoder repeats its byte logic inline. The copies can drift apart. Text handling should live in one shared place, so every output escapes and encodes the same way and a fix lands everywhere at once.

Right now WriteJsonString loops over the bytes itself. It escapes the quote, the backslash, newline, carriage return and tab. Other control characters below 0x20, and 0x7F, become \u00 followed by two lowercase hex digits. Every other byte, including UTF-8 continuation bytes, passes through as it is. The other writer escapes JSON the same way through PutJsonEscaped and EscapeJson, so the rules are duplicated. Terminal text and UTF-8 helpers also sit under cli/, even though they are not CLI-specific.

I'll move terminal_text and utf8 into a text/ directory and give text/ a JSON string helper. Here, WriteJsonString becomes a one-line wrapper that streams JsonString(utf8). I'm keeping the wrapper so its callers don't change. Every file that includes cli/terminal_text.h or cli/utf8.h needs its include path updated, and the other writer loses its local copies. A test should check that quotes, backslashes, \n, \r, \t, other control bytes, 0x7F and multibyte UTF-8 come out byte-for-byte as they do today.